This header's formatting does not match the project's formatting style. Access specifiers sit flush with the class brace, and the trailing comments in CellSpec are not aligned with each other. The header should conform so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

This is purely whitespace in a header. The public and private specifiers of WorkbookMaker sit at column zero. In CellSpec, the "1-based" comments on row and col do not line up with the longer comment after QVariant value. The project's formatter settings probably indent access specifiers by two spaces and align consecutive trailing comments. That would mean this file was simply never run through the formatter. I want the file to match what the formatter emits, so I reformat it rather than tweak the style configuration to fit this one file.

No declarations, member types, defaults such as probe = 30, or comment text change. Behaviour is identical and there is nothing for a test to pin down beyond the build still compiling. The only useful check is that running the formatter again over the file produces no further changes. Other headers may have the same drift and are worth reformatting together.